The GUI tests that click buttons on the main window's tool pages keep their own private helpers for finding a button by its label on a named page and clicking it with real pointer events. Other GUI tests want to drive tool-page buttons the same way, but today they would have to copy that code. They also sometimes need a button other than the first that shares a label, such as a second "Apply" on one page, and the existing lookup only returns the first match. The wanted outcome is one shared, reusable way to locate and click tool-page buttons, including later matches of a repeated label.

Right now one test file privately defines three things in an anonymous namespace. collect_buttons walks a widget tree and gathers every GtkButton whose label, or whose child GtkLabel's text, equals a given string. page_button looks through mainwin_tool_pages() for pages with a matching title, collects matching buttons from the notebook pages at those indices, and returns only found[0] or nullptr. click_widget finds the input-only GdkWindow owned by the button among the children of its parent window, or falls back to the parent window with the allocation offset added, and then calls gui_steps::click_window at the centre. All of it depends only on the shared gui_steps machinery: children, click_window, mainwin_widgets, and the tool-page table.

I'll move these into the shared gui_steps header as inline functions, next to click_window. That means the header has to include shell/mainwin_tables.h for mainwin_tool_pages(). Inside the namespace the calls to children and click_window no longer need their gui_steps:: prefix. page_button gains an index parameter that defaults to 0, so current callers keep their behaviour, and it returns found[index] only when index < found.size(), else nullptr. Buttons are collected in page order and then in depth-first tree order, so "index" means position in that walk. I'd rather widen the existing lookup than add a separate "nth" helper, since the search is the same and a default argument costs nothing.

The old test file then drops its copies and pulls the shared ones in with using declarations for click_widget and page_button. Tests should check that an index past the last match gives nullptr rather than reading out of bounds, and that index 1 picks the second same-labelled button on a page. A click sent through click_widget should still fire the button's handler as before.